Matching a video frame by frame makes each frame's patch data be prepared twice, once as the second image of one pair and again as the first of the next. I want a sequence matcher that prepares each frame once and matches it against the frame `step` places earlier. Its fields must equal those of separate `MatchImages` calls at any thread count. A frame of a different size should be refused with `MatchError`, and the sequence should carry on from the frames before it.

At present `AnchorSearch::TryLeaf` reads A's projection vectors and the bound `norm` from its own grid, through `a_.vectors` and `a_.norm`. So `PatchGrid` carries an optional `vectors` pointer, `dims` and `norm`. Those fields belong to one match, not to the image. The tree is built over B's vectors, and A's vectors sit beside `leaf_of_a`. If I keep one prepared grid per frame and use it as B in one pair and as A in the next, the grid would have to be rewritten between matches. That is awkward when the grid is shared read-only, and it is fragile with several threads.

`SearchPlan` is already the per-pair object holding `tree` and `leaf_of_a`. I'll move A's vectors there as `vectors_a`, with `norm` beside it, and drop the three fields from `PatchGrid`. `dims` can go, because `TryLeaf` already takes `tree.dims`. I'd rather pass the pointer and norm into `TryLeaf` from `SearchBand` than give `AnchorSearch` another member. It is only used where `plan.tree` is set, so both call sites, the own leaf and the best match's leaf, just forward `plan.vectors_a` and `plan.norm`. The limit stays `costs_[k_ - 1]` times `norm`, computed in 64 bits as before.

The invariant is that `vectors_a` is non-null and laid out at `tree->dims` per anchor whenever `tree` is set. Every place that used to fill the grid's vectors probably needs a look, so that it fills the plan instead. The test should run a short sequence at step 1 and step 2 and compare `match_rows`, `match_cols` and `errors` with separate matches. It should feed a wrong-sized frame mid-sequence, expect `MatchError`, and check that later pairs still come out right.